The thread tests have grown overlapping cases that slow down reading and maintenance without adding much protection. Two of them are candidates for removal: the one checking that a thread does nothing before Start and then runs its end handler on the main thread after Execute, and the one checking that a free-on-terminate thread deletes itself after its end handler. The suite should keep the thread tests that pin down distinct behaviour, namely terminate requests, WaitFor and escaping exceptions. It should drop these two, in line with the same trimming being done in the other test files.

Right now the thread test file starts with a test that builds a TLambdaThread and records, inside OnTerminate, the call count, the calling thread id, whether Execute had run and whether Finished() was already true. It then pumps a PumpedDispatcher until the handler has fired once. The next test, TheWorkerSeesTheTerminateRequestAndWaitForRunsTheEndHandler, uses the same dispatcher and OnTerminate pattern. It asserts that the handler ran, that Finished() is true afterwards and that the worker looped at least once. A separate test creates a heap TLambdaThread with SetFreeOnTerminate(true) and waits for its destruction counter to reach 1. It also checks that the object still existed when OnTerminate ran.

I want fewer tests that each say something different, the same tightening I'm applying to the scheduler, registry, messages and task list tests. The terminate test already exercises Start, the end handler and Finished(). The first test's extra checks are that nothing runs before Start, that the handler runs on the main thread, and that Finished() is still false while it runs, and I judge those not worth a whole separate case. I considered folding those checks into the remaining test instead of deleting it, but that would bloat a test whose purpose is the terminate request. The self-deleting test is the only one here that drives FreeOnTerminate. Before I drop it I still need to check whether that path is exercised elsewhere, probably through whatever code frees finished threads. If it isn't, I'd be knowingly giving up that coverage, and I should do that on purpose.

Nothing outside the test file needs changing. The anonymous-namespace helpers stay, since the remaining tests still use PumpedDispatcher and TLambdaThread. I should confirm the destroyed-counter constructor argument still has a user, or the helper will carry dead code. The tests I keep, covering the terminate request with WaitFor and exceptions escaping Execute, must still build and pass unchanged.